The settings tests spell their non-ASCII file names as hex escapes. A hex escape would swallow the following "f", so each literal has to be cut into adjacent pieces, and clang-format then spreads one short name over three lines. The Latin-1 and UTF-8 cases are hard to read and easy to break when edited. I want each byte string on one line, with a short note of which encoding it shows. The bytes under test must not change.

In write_replaces_the_file_byte_for_byte, the before bytes and the expected rewrite are built as "k\xE4" "fer.gif..." and "k\xC3\xA4" "fer.gif...". The split is needed because a hex escape in C++ has no length limit: \xE4f would be read as one escape taking the letter f, giving a value too large for a char rather than the intended byte followed by "fer". The "Latin-1 bytes" row in the name-validity data uses the same split form inside QString::fromLatin1.

Octal escapes stop after at most three digits, and f is not an octal digit anyway, so \344fer, \303\244fer and the rest can sit in one unbroken literal. That lets each value fit on a single line that clang-format leaves alone. A trailing comment, "Latin-1, UTF-8", tells the reader which line is which. I prefer this to other fixes, such as building the arrays from single characters or adding a helper, because it is just as short and adds nothing new to the test. Care is needed that every octal escape has exactly the byte values of the hex form it replaces (E4 is 344, C3 is 303, A4 is 244). If the same value is off everywhere it appears, the test still passes but silently checks different bytes. The round trip must still show the mixed line endings becoming CRLF, the third line being dropped, and the hard link still showing the old contents.